The local media server starts a brand-new thread for every incoming connection and throws it away once that one request is served. Players open a new connection on every seek and for many short range requests, so each of these pays for a thread start before any bytes go out. I want finished handlers to stay around and serve the next connection. A new thread should start only when every existing handler is busy. Behaviour must not change otherwise: one request per connection, session bookkeeping, failure reporting and a clean shutdown.

Right now `startHandler` bumps the `handlers_` counter and spawns a detached `std::thread` that runs `serveMediaConnection`. Then a `finish` lambda calls `session_.connectionFinished()`, decrements the counter and signals `handlersDone_`. `stop` joins the accept thread and waits on that condition variable until the count reaches zero. If the thread can't be created, `finish` runs inline and `startHandler` returns false. Every connection therefore costs a thread creation, and the seek and random-range measurements open a new connection every time.

I'll turn this into a pool that grows on demand. Under `handlersMutex_` I keep a deque of pending jobs (socket plus serial), a count of idle handlers, and a vector of joinable handler threads. `startHandler` queues the job. If the queue length is no greater than `idleHandlers_`, every waiting job already has an idle handler, so a single notify is enough. Otherwise it starts another `handlerLoop` thread. A handler counts as idle from the moment it begins waiting until it wakes, so jobs queued back to back don't all get matched to the same sleeper. If creating the thread throws, I pop the job I just pushed, call `connectionFinished` and return false, which keeps the current failure contract. I'm keeping per-connection sockets and still passing `stopping_` into `serveMediaConnection`. The pool has no upper limit; the only goal is to skip thread starts, not to cap concurrency.

For shutdown, `stop` joins the accept thread first, so `startHandler` can no longer run. It then swaps the thread vector out under the lock, wakes everyone and joins each handler. A handler returns only when the queue is empty and stopping is set, so any jobs still queued get drained first. The header needs `<deque>`, `<vector>`, the job struct, the new members and an updated class comment. Tests should check that sequential connections reuse threads, that concurrent connections are each served, that `connectionFinished` fires exactly once per connection, and that `stop` returns with idle handlers waiting.